With ten page tabs, the tab bar breaks into two rows as soon as the window is narrower than ten full-width tabs. That happens on 1024-pixel screens. The second row costs vertical space and looks wrong. Tabs should narrow a little so the row stays on one line, and wrap into rows only when even the narrowest tabs no longer fit.

Today TSekmeCubugu always lays tabs out at kGenislik (120). Both SatirSayisiFor and SekmeAlani compute tabs per row as width / kGenislik. With ten tabs, anything under 1200 pixels already needs two rows. I want one function that picks the tab width for a given bar width. It returns full width when all visible tabs fit, or when even a minimum width times the count exceeds the bar. Otherwise it returns w / n. Row count and tab rectangles both derive from it, so they cannot disagree. A fixed step to a single smaller width would leave gaps and give no smooth range. Choosing a per-row width for wrapped layouts would complicate row ordering for little gain. I'll set the minimum at 96, so with ten tabs 960 is the last one-row width and 959 wraps at full width. The integer division must keep the last tab's right edge inside the bar. A narrowed tab also needs a smaller icon and a title pushed below the counter, and the screen check should flag a multi-row tab bar.

The test should extend the width table with each case's expected tab width. Cases: 1350, 1200, 1199, 1020, 960 and 959, plus the existing 500 and 60. For each, it checks row count, heightForWidth, and the tenth tab's width. It also checks that on a single row the tenth tab ends inside the bar.